The command line gives no control over how the tool uses the network. Users cannot set how many connections a host gets, cap the download speed, choose a proxy or turn one off, or slow a batch down between page fetches. These are needed to stay polite to busy services and to work on restricted networks.

CliOptions holds the parsed command line. It already carries deadlineMs and the low-speed pair, and applyLimits passes those to fetch. There is no field for connections per host, a rate cap, a proxy choice or a pause between requests, so the parser has nowhere to put these values. I add connections and rateLimit, using 0 to mean the default and none, and sleepRequestsMs. I also include <optional>, because the proxy has three states. When the option is absent, the environment's http_proxy and related variables apply. An empty string means no proxy at all. Any other value is a URL. A plain QString with "" meaning none would lose the difference between "not given" and "given empty", so the proxy is a std::optional<QString>.

Elsewhere, applyNetwork fills these fields and rejects a connection count outside 1 to fetch::MostConnectionsPerHost, a rate that does not parse, a bad proxy, and a sleep below 0 or above 3600 seconds. applyLimits forwards the values, and runPaced uses sleepRequestsMs between addresses. Tests should cover the usage errors, a proxy that refuses connections, and a 429 answer with a Retry-After header.